The helper that reports whether the current thread is the GUI/application thread has a name that does not read like a predicate, unlike other boolean helpers. Give it an "is…" style name so call sites such as the message-box path read clearly and consistently. Behaviour must not change.

The helper returns true when a QCoreApplication instance exists and the current thread is that instance's thread. TimedMessageBox uses it: it returns ResultCannotShow when there is no application instance, and when the check fails it hands off to boxFromOtherThread; otherwise it builds the box on the spot. The logic is fine. The only problem is the name onWindowThread, which reads like an event handler rather than a yes/no question. I am renaming it to isWindowThread and leaving the body untouched, because changing what the check does is not the goal.

Renaming is cleaner than adding a second, forwarding name, which would leave two spellings in use. Every caller has to switch to the new name. In this file that is the check in TimedMessageBox. If the function is declared in a header or called from other files, those need updating too, and a project-wide search will confirm it. Existing tests that run TimedMessageBox on and off the main thread should pass unchanged.